When a prior year file such as "Notes 2024.db" is not one of our databases, importing it reports only "Unable to initialize the following database:" and the file name. The message gives no reason. It should also say that the database is not a Larchwell 1095 database, so users know why the file was refused.

In the ImportPriorYearTest case AddingFilesOfEachKind, the "Notes 2024.db" entry expects a detail made of exactly two parts: the "Unable to initialize the following database:" line and the shown file name. The refusal now goes through a company file check that runs before the file is read. That check also produces a reason. The hostile-file tests in the other suites expect the detail to name the file and then state what the check found, so this import path should follow the same pattern. After the file name, the detail should add a blank line and then "The database is not a Larchwell 1095 database."

I keep this expectation an exact equality, not a contains check, because that fixes the separator, the wording and the order. The other branches stay as they are: the staging-path suffix case and the backup "Original Database" case.

What still needs a look is the code that builds this message. I need to confirm it appends the check's reason with "\r\n\r\n" and no leading tab. That differs from the damaged-file message in the new-year tests, which indents with a tab.